The simulated board always calculates its frame CRC one way. It cannot imitate boards that compute the CRC per character, as older versions did, and a "bad CRC" reply could still match the other rule that the program accepts. The simulator should be able to choose the CRC rule it uses and checks, and its bad CRC should be wrong under both rules.

Today TramaDePlaca takes only the body and a crcMalo flag. It builds the frame with ArmaTrama, and for a bad CRC it XORs Calcu_crc_16 of the body with 0xFFFF. The program's RevisaTrama now accepts a CRC computed under either the byte rule or the character rule. So a single inverted value is not guaranteed to be rejected. It could, by chance, equal the other rule's CRC for bodies that contain Windows-1252 characters in 0x80–0x9F or ones that travel as "?".

I'll give the header function a ReglaCrc parameter that defaults to Bytes, so existing callers keep their behaviour, and include link/Trama.h for the enum. In the implementation I pass the rule to ArmaTrama. For crcMalo, I start from the inverted Bytes CRC and increment until the text differs from both CrcCuerpo results. PlacaSimulada::Envia must pass opciones_.reglaCrc. Tests should check that a bad CRC is rejected by RevisaTrama for bodies where the two rules differ, and that a Caracter frame is accepted only by the Caracter rule.